On the patch page's on-screen amp patch diagram, the titles do not always keep to themselves. Depending on the size the page gives the picture, the main title, the "Float mouse over amp rack to view" hint and the sub-title (the "Racks" line or Active/Passive label) can run into each other, sit on the drawn racks, or cross or fall outside the frame. This happens both for whole pictures and for halves of a mixed system. At every size the page can give, from a narrow half-height picture to a large one, all three should sit inside the frame, apart from one another and clear of the racks, so they stay readable.

The screen drawing goes through DrawAmpPatch with the screen flag set. It places a main title, the hover hint and a sub-title above or around the rack drawing. I still need to look at how it places them. My guess is that their positions come from fixed offsets or from a font size picked without checking the space it needs. That would explain why they collide at some picture sizes and not at others. A small picture such as 325 by 190 leaves little height above the racks, and a wide, short one such as 640 by 300 squeezes differently than a tall one. The fix belongs in the layout inside DrawAmpPatch. The titles need to be measured against each other, against the racks' extent and against the frame, and then moved or shrunk until they fit.

I want the check to look at what ends up on the canvas, not at the intermediate layout numbers. That way the test keeps holding however the layout code is later rearranged. The recorded canvas ops already carry each text's origin, width and height, and each shape's points or rect. So the titles can be picked out by their text. The hint must match exactly. The other titles are any text containing "Racks" or "patch diagram", plus the labels "Active" and "Passive". Empty text ops are skipped, since they take no room.

Everything else drawn forms one bounding box for the racks. MoveTo and LineTo ops are left out because the frame is drawn with lines, and FillRect is left out because it paints the paper. Counting either would make the box cover the whole picture, and no title could ever be apart from it. Rectangles, ellipses and round rects contribute their rect. Text contributes its origin and its far corner, and other shapes contribute their points. A title must be strictly inside the frame: left above 0, right below w, top above 0, and bottom above the frame's bottom line at h minus 5. It must also not overlap the racks' box or any other title. Touching edges count as apart, which matches the half-open way rects are compared. If nothing but titles was drawn, the racks box stays inverted and that part of the check is skipped.

The edge cases worth covering are the diagram kinds and the halves. I plan to include a single Arvo in both rack positions, Dovi in both, and several mixes: Arvo with Bexa, Rudd with Arvo, Arvo with GiraF, and Bexa with Dovi. Some of these use the second-half flag, and some have uneven counts on each side so the racks' widths differ. Each kind is run across five sizes, from 325 by 380 up to 1700 by 1100. A scoped trace naming the type, the size and the half makes any failure point straight at the case.

The test also asserts that at least two titles are found. Without that, a renamed title would slip out of the filter, and an empty title list would pass every check without testing anything.

Beyond DrawAmpPatch itself, I should look at whether the printed path shares the same layout code. Whatever moves the screen titles must leave the paper layout alone, unless it shows the same problem. The other screen-facing work going on alongside this, the splay table footnote wrapping and the page scroll bars following resizes, is separate. I only need to make sure it does not change the picture sizes these tests assume.